When the filter asks whether an item may be deleted, the provider queues the cloud Delete task right then. If the local delete then fails, or the question comes before a rename-over that is later refused, the item is still removed from the cloud. A cloud delete should happen only once the local delete has actually happened.

Right now OnNotifyDelete works out the cloud id and the parent id. For an id of 10 bytes or more it builds the task with deleteTask and enqueues it before answering STATUS_SUCCESS. But that callback is only the question. The filter can still fail the delete. It also asks before a replacing move, and that move may be refused, for example "Directory not empty" on a folder with content, or a refused move onto a cloud file. In those cases the cloud copy is lost while the local item stays.

So OnNotifyDelete keeps making the decision. It still calls deleteTask, so that a task that cannot carry its ids is still refused with STATUS_INVALID_PARAMETER, but it no longer enqueues anything. OnNotifyDeleteCompletion builds and queues the task. By then the item may already be gone, so isFolder has to be passed into deleteTask rather than read from the path. The parent id lookup becomes a helper both callbacks can use.

The file header needs its wording and its table updated to match. The tests must now wait for the task, which arrives after rm returns. They should also check that refused replacing moves queue no Delete task, and that an empty folder that really is replaced does queue one.